Two full relabel runs on the same restore context can overlap today, for example a second setLabelToDirRecursive call made while the first is still walking and labelling. They would then share the path queue and the cache counters. A second call made while a run is in progress should fail fast with -1 and leave the running run untouched.

setLabelToDirRecursive runs the whole job: it walks every path under root (less the exclusions and the system directories), then "/dev", then everything that has a policy. It feeds m_pathQueue through producerThreadHandler and keeps m_allCacheSize. The only lock is m_walkMutex, and it probably guards the walk itself rather than the whole run. So a second caller can start its own producer on the same queue and counters, and the two runs mix their paths. I want a separate m_runMutex held for the whole of a full run. Reusing m_walkMutex would probably tangle with the locking inside the walk, or deadlock if the run already takes it.

The entry point should try_lock rather than block, so it can return -1 at once when a run is in progress. The lock must be released on every exit path, early errors included, so a scoped guard fits best. The header comment should state the -1 return. Callers should be checked so that they treat -1 as "busy" and not as a failed relabel. A test should start one run, call again while it runs and expect -1, then confirm that a later call succeeds once the first run finishes.